Renaming the map from the map-name button asks about the name stored in the map, not the one the tuner has just typed on an open page. Afterwards the pages keep showing the old name, so their next change writes the old name back. The rename should start from what the pages show and leave the pages showing the new name.

The btnNomeMapa handler calls m_arquivos.btnNomeMapaClick() directly. A value still being typed in a page field is not yet in the map, so the rename asks about the stored name. Once the map changes, the page keeps its old buffers, and its next write puts the old name back. The ECU's btnTrocarMapa handler has the same problem after a slot swap: the page still shows the old slot.

I use the hooks the window already has. First, when MapaAtual() exists and Ganchos.TomarDigitados is set, I call it. If it refuses, because what was typed is rejected, I stop without renaming. Then I rename, and after that I call Ganchos.RecarregarPaginas if it is set. Either hook may be unset, so I check both. In the slot-swap handler I also call Ganchos.RecarregarPaginas if it is set, returning early when btnTrocarMapaClick fails. A test should open a page, type a name, press the rename button, and check two things: the dialog starts from the typed name, and a later change on the page keeps the new name.